A debug client has no way to ask the adapter what the machine's instructions do. It sees a step's description only after the program actually runs one. The adapter should answer a request, even before any program is launched, that lists every instruction. Each entry should give its mnemonic, opcode, cycle count, the effect written in the same notation the step descriptions use, and one worked example step. That way a client can show a reference.

Today Dispatch handles a few requests before checking launched_, and while no program is launched every request after that check fails with "no program is launched". Step descriptions reach the client only in the stopped event. I want a new "instructions" command that is answered ahead of that check, because a reference must not depend on there being a running machine. It walks kOpcodes, so opcodes.h has to be included here. For each entry it emits mnemonic, opcode, cycles, the TransferText effect, and the description of ExampleStep run through cli::StepDescriptionJson.

I deliberately do not use DescribedStep for the example. That function looks up source lines through machine_, and here there may be no machine, and the example's addresses (8, 100, 20) belong to no program anyway. A test should run the command before any launch and check one row per opcode. It should confirm that no row carries an empty effect, and that the BVS example shows the branch taken to 20.